The chart painters each declare their own file-local font aliases, kTitleFont and kTextFont, and these only restate the shared chart fonts kChartTitleFont and kChartTextFont. The same two lines appear in at least the strain-profile chart and the interaction-diagram chart. A reader of a label call has to look up the local name to learn which font it uses, and a new chart is likely to copy the aliases again. The charts should refer to the shared chart fonts directly. The drawn output must stay exactly as it is.

In the strain-profile chart, the fonts are two file-local constants, kTitleFont and kTextFont. They are std::int16_t and initialised to kChartTitleFont and kChartTextFont. They add nothing: no conversion I rely on, no per-chart override, only a second name for the same value. The title, column titles, strain and stress values, force arrow labels, level labels and legend entries all pass one of these aliases into TextLabel, CentredLabel or RightAlignedLabel.

The problem is indirection and duplication rather than a bug. The interaction-diagram chart declares the same pair with the same initialisers, which means the pattern is copied per chart. Anyone reading a label call sees kTextFont and has to scroll up to learn it is only the shared font. If someone later changes one chart's alias, the charts drift apart quietly. That goes against the idea that all charts share one title and one text font.

There are two ways to fix it. I could keep the aliases and move a single copy into a common header. That still leaves two names for each font, so I prefer to delete the aliases and use kChartTitleFont and kChartTextFont at every call site. The sizes are a different matter. kTitleHeight and kTextHeight really are per chart: 36 and 26 here, against 40 and 28 in the interaction diagram. Those stay local and unchanged, because only the font identity is shared.

One detail to check is the type. The aliases were std::int16_t. If the shared constants have a different integer type, passing them straight in could change overload resolution or bring a narrowing warning at the label helpers. The aliases' own initialisation compiled, but that alone does not show the values fit, because copy-initialisation with = accepts a narrowing conversion. Still, I should probably confirm the declared type of kChartTitleFont and kChartTextFont and the parameter type of the label functions. Once the aliases are gone, this file may no longer need std::int16_t at all. Whether the <cstdint> include can go depends on other uses, which I still need to check.

The same edit goes into the interaction-diagram painter, covering its title, the refused-calculation message, tick labels, axis names and legend. Any other chart file that declares the same aliases should be treated the same way; a search for kTitleFont and kTextFont across the project will find them. After the edit, neither name should be left in the painters. Separately, this round also tidies the section analyzer's pivot search, where the limit level is stored in SlopeLimit and SurelyRefuses no longer takes the limit list. That work is unrelated to the fonts.

Behaviour must not change, so the tests I want are regression tests. Painting a strain profile and an interaction diagram should produce the same labels as before: the same font values, heights and positions. If there is a snapshot or recorded-drawer test for these charts, it should pass unchanged. If there is not, a test that checks the title label uses kChartTitleFont and the value labels use kChartTextFont would pin down the intent. A clean build is also needed, because that is what shows no alias is still in use anywhere.